The way a committed word part's columns are split among its characters cannot be checked on its own today: the arithmetic lives inside the commit loop. I want that split pinned down by direct tests, including uneven and more-characters-than-columns cases, without changing any placement.

Right now Road::commit_chars takes the part's span x1 - x0 + 1 and splits it into w = span / n and rem = span % n. Each character's left edge is x0 + k * w. Its width is w, except that the last character gets w + rem. When w is zero, meaning more characters than columns, every character gets rem. That width goes into the feature request's rectangle. None of this can be tested without building a whole request, so I'm pulling it into a small free function. It is declared beside name_score and best_alternative, takes x0, x1, n and k, and returns a column struct holding x and width. The commit loop then calls it for each k.

The helper takes n as a parameter, so I'm also guarding n > 0 to avoid dividing by zero. For n ≤ 0, w becomes 0 and rem becomes the span. The test should cover an even split, a remainder that goes to the last character, a remainder larger than the shared width that also goes to the last of many characters, more characters than columns (all at x0 with the full span as width), and a single character taking the whole span.